When the backup program is ended by a signal during a scheduled run, its log says the run was interrupted, yet the task row still shows "Running". The task's last state should read "Interrupted" so the list agrees with the log. The run must still count as unfinished and run again within its hour.

The end-to-end test for a scheduled run cut off by the end of the program checks two cases. One is SIGTERM, where the program exits with status 0 and logs "Task: Big interrupted, the program was ended at …". The other is SIGKILL, which logs nothing. In both cases it expects Last_state to be "Running". That holds for a kill, because the mark of the run under way is never cleared. After a SIGTERM, though, the row contradicts the log. I want the ending path to write "Interrupted" into Last_state when it logs the interruption.

The schedule check has to keep treating the run as never ended, so a later check in the hour runs it again. "Interrupted" must therefore be counted alongside "Running" as proof of an unfinished run, not as a completed state. The scheduler code probably needs a look for that. In this test I make the expected state depend on the signal: "Interrupted" for SIGTERM, "Running" for a kill. I also add a short comment saying that either way the run never ended.